CDate::str2Tm accepts date fields that do not fit in an int. Such a value wraps into another number when it is stored in the tm struct. A year like 4294969166 becomes 1870, and the later calendar check takes the result for a real date. Text with any field outside the int range should be rejected as not a date, not silently turned into an unrelated one.

Today str2Tm reads each field with toLong and casts it straight into the int members of tm. It checks only that the year is at least 1970, and it does that on the long value before the cast. So a year far above INT_MAX passes that check, and the cast then wraps it into a different number. The stored value can fall before 1970 or land anywhere else. The same holds for month, day, hour, minute and second, which are never range-checked here at all. I probably still need to look at the calendar validation that runs afterwards, since it trusts whatever ended up in the struct.

I'll read all present fields, up to six, into a long array first. The array starts at the same defaults the present code leaves for missing fields: month index 0 (month 1), day 1, and zero time. If any field lies above INT_MAX or below INT_MIN, str2Tm returns -1 before anything is cast. Keeping the year < 1970 check on the long value preserves the current behaviour for normal input. I'm only guarding against the wrap, so out-of-range months or days that still fit in an int are left for the later check.

Tests should cover a year of 4294969166 failing, an oversized minute or second failing, and an ordinary date still converting to the same tm as before.